Saving the vault does not guarantee that the file is owner-only, or that it reaches the disk before it replaces the old one. Tests can only fail the byte stream, not the sync or close steps. Saves should always leave either the old file or a complete new one, and every failure step should be testable.

Right now writeStoreFile goes through QSaveFile. Its only test seam is a StoreWriteFilter, which wraps the file in a QIODevice that can fail part way through writing. That filter cannot reach an fsync failure, a short write, or a write-back error that only shows up on close, and nothing sets the file mode. Other secret files need the same treatment: the copies made by keepCopy and exported lists. So I'm moving the writing into a shared writeSecretFile, which writes a 0600 temporary file, syncs it and renames it over the target. Tests inject faults through WriteHooks, with one hook each for write, sync and close. Wrapping the device, as the current filter does, can't reach the sync or close calls.

This header then needs store/securefile.h for WriteHooks. Every test that builds a StoreWriteFilter has to move to hooks. The save error text probably stays the same through vaultSaveError, which still needs a look. Tests should fail each hook, including a short write via the size argument, and check that the old file is byte-for-byte unchanged, that the new file is 0600, and that a link to a regular file is written through to its target.